The entry grid is about to gain a Find filter and column sorting, but the selection code still treats grid row r as entry r−1. Once rows are filtered or reordered, the wrong entries get selected, toggled by Space, matched by type-ahead, or included in a Range run. Selection has to act on the entry each row actually shows. Range should cover the rows shown between the two clicks. Select All should still select every entry, hidden ones too. Space should not move the cursor to another column, because screen-reader users lose their place. Readers should also hear the new selection count.

Right now the selection rules in DrawGrid1SelectCell compute the entry as row - 1 and treat any index at or past GetEntryCount() as a row with no entry. The Range rule runs over entry indices from min(i, LastRow) to max(i, LastRow). Type-ahead reads names through GetEntryName(r - 1). SelectAllEntries bails out when the grid has no fixed rows. All of this assumes the grid shows every entry in archive order. With EntryRows in the form as Rows, and EntryOfRow/RowOfEntry mapping between grid rows and entries, that assumption stops holding as soon as a filter or sort is active.

So every place that turns a row into an entry goes through EntryOfRow. An index below zero means "no entry behind this row", replacing the old i >= count test. The Range rule needs more thought. I could keep iterating entry indices between LastRow and i, but under a sort that range would select entries scattered all over the view, and under a filter it would touch entries the user can't see. What the user means is the rows between the two clicks. So I convert LastRow, which stays an entry index, to its current row with RowOfEntry. I then iterate grid rows from min(row, anchor) to max(row, anchor) and select EntryOfRow(r) for each. Each row in that span has an entry because it lies between two rows that do. Storing LastRow as a row instead would break whenever the rows are rearranged between the two clicks, so it stays an entry index.

The edge cases are these. LastRow may be -1, or at or beyond count after a reload, so I guard that before calling RowOfEntry. The filter may now hide the anchor entry, in which case RowOfEntry returns -1. In both cases anchor is below 1 and the click falls back to a plain toggle. I'll say that in the comment and the file header. Select All deliberately keeps looping over all GetEntryCount() entries, hidden ones included. Its emptiness check moves to Rows.EntryCount() rather than the grid's fixed rows. I still need to confirm what EntryCount() counts when the filter hides everything: it should be the total, not the shown count, or Select All would do nothing.

Space currently works by nudging the cursor one column left or right so the select event fires, with a direct call only when no neighbour exists. That moves a screen reader's focus to another column on every press where a neighbour exists. I'll call DrawGrid1SelectCell on the cursor cell in place every time, and drop the column juggling. The braces around the case are needed for the local canSelect. ShowSelectedTotals will also call DrawGrid1->Announce(PanelText(1)) so the new count is spoken without the focus moving. That depends on the grid offering Announce and the status bar offering PanelText, which I need to check.

The type-ahead lambda now has to capture this to reach EntryOfRow. Its search bounds, row 1 to RowCount() - 1, assume the grid's row count follows Rows. ShowRows should ensure that, and it still needs a look. The drawing side already maps through EntryOfRow, and the header declares EntryOfRow, RowOfEntry and Rows.

Tests should cover the following. Under a descending sort, clicking a row selects the entry shown there. Range with a filter selects exactly the shown rows between the anchor and the click, and leaves hidden entries in that span unselected. Range whose anchor the filter now hides acts as a single toggle. Select All selects hidden entries too. Space toggles the cursor row and leaves Col() unchanged, including in the first and last columns. Type-ahead lands on the right row under a sort.